When no overlay is open, the overlay form tab strip shows only a blank area, so an operator gets no hint of what to do next. The empty area should show a short centered message saying no overlay is open and that clicking + opens an overlay folder or package. The message should disappear as soon as the first overlay tab appears.

Right now NZOverlayFormTabContainer sets up its notification observers, and tabs arrive through the "AddOverlay" notification. Nothing is drawn in tabContentsView() while tabs() is empty, so a fresh strip looks broken. I plan to put a label over tabContentsView(), sized to its rect. It needs an object name so the test can find it. It should ignore mouse events so it never blocks the contents. Its visibility follows tabs().empty(), and I raise it when it shows.

The hard part is knowing when the tab list changes. I could hook every path that adds or closes a tab, but that spreads the logic around. Instead I install an event filter on tabContentsView(). Resize keeps the label's geometry in step with the view. ChildAdded and ChildRemoved trigger the visibility update. A tab probably becomes a child before it joins tabs(), so checking right away would see stale state. To avoid that, I queue updateEmptyHint() with Qt::QueuedConnection. The label is itself a child of the view, so creating it fires ChildAdded. I guard on emptyHint_ being non-null and call updateEmptyHint() once at the end of the constructor. The header needs the eventFilter override, the update method, and a forward-declared QLabel member. In the existing naming test, I check that the hint is visible at first. After the AddOverlay posts and processEvents(), so the queued update runs, I check that it is hidden.